The test harness writes its settings under the real application's organization and application names. Tests therefore share a settings namespace with the shipped program and could read or clobber a user's real configuration on platforms where the path redirect does not apply. Tests should run against their own isolated settings names, and helpers should make it easy to inspect exactly what a test stored.

Right now the test main redirects QSettings' NativeFormat and IniFormat user-scope paths into a QTemporaryDir. ClearTestSettings and TestSettingsFile still build everything from kOrganizationName and kApplicationName taken from ProgramInfo.h. On Windows, NativeFormat goes to the registry, so setPath does nothing there, and tests touch the same keys the real application uses. I want the settings store itself to point at dedicated test names. The real code probably gets its QSettings through the settings store, so I tell the store which names to use by calling UseStoreNames(kTestOrganization, kTestApplication) early in main, right next to the setPath calls and before QApplication is built. The file helpers switch to the test names too. That is better than having each test build its own QSettings with hardcoded names, because production code paths then honor the override. The store header needs to declare both the override function and the test constants. I still need to check that nothing caches the names before main reaches that call.

For assertions I add RawTestSettings, a QSettings opened directly on the test names, and StoredTestKeys, which returns its allKeys() sorted so comparisons are deterministic. SettingsAreAFile returns false on Windows and true elsewhere, so file-existence checks can be skipped where the registry is used. ClearTestSettings reuses RawTestSettings. Tests should confirm that writes through the store show up under the test names, and that clearing leaves no keys behind.